A project can be opened with a very long description, for instance one written in Latin-1 letters, and saved again as a file larger than 16 MiB. The program then refuses to open that file. Saving should instead refuse with a clear message asking the user to shorten the description. The previous file must stay as it was, and the project must stay marked unsaved. The description dialog should not accept such a text either. Separately, saving through a symbolic link whose target does not exist yet should create that file and leave the link in place.

Today FileSave normalises the description in memory, builds the file text with ProjectFileText and hands it to WriteTextFileAtomically. On a KoraError it marks the project unsaved and rethrows. Nothing compares the size of the text with MaxTextFileBytes, the limit the reader accepts. So a save can succeed and still leave a file that cannot be opened again. This happens because the description comes in from a file and goes out as UTF-8, so a description that read fine can grow past the limit. A single é in Latin-1 becomes two bytes, and the euro sign becomes three.

I want the check in FileSave itself, made on the exact text it would write and after the description has been normalised, and not as a guess from the description's length. Nothing fails at write time here; the file would simply be unusable. So I don't raise a numbered KoraError. I show a fixed message with OK and Exclamation, leave ProjectSaved false, write nothing and return false. The header comment must then say that false means a refusal and that a failed write still raises. I also want a small predicate, ProjectFileFits, that the description dialog can call before it accepts. In frmKORADesc::done the dialog builds a copy of the project with the edited title and description. If that copy does not fit, it shows the same message, clears m_accepted and m_nextForm, and stays open so the user can shorten the text.

The comparison is "at most MaxTextFileBytes fits", matching what the reader accepts. The test needs both sides of it. Three hundred thousand lines of 58 x's plus CRLF is 18,000,000 bytes, over 16 MiB, so the predicate must be false. FileSave must return false with exactly one message, leave "previous" in big.kor and create no temporary file next to it. After I shrink the description to 1000 bytes under the limit, the predicate must be true. The test needs the text file header for MaxTextFileBytes.

The existing partial-write test lowers RLIMIT_FSIZE and ignores SIGXFSZ. I replace it with the size test, and the csignal and sys/resource includes go with it. Whether atomic replacement under a failed write stays covered elsewhere still needs a look. In the symbolic-link test I add a dangling link to "new.kor". Saving through it must create new.kor with the project text while the link remains a link. The dialog needs its own test with multibyte text, checking that the title is not applied and that a short text then closes the dialog. The CLI needs a test with a huge Latin-1 description.